The test-file checker reports a missing illustration twice: once for the task that uses it and again in the check made at test start. The warning should appear only once, tied to its task, so authors get a clean list without repeated entries.

When a task names an illustration that is not in the test's folder, `checkTestFile` appears to produce two problems for it. One comes from the per-task check. The other probably comes from the start check, which also looks for the picture files the test needs. Rendered through `problemText`, the author sees the same file name twice. Only the per-task entry says where the reference sits, so that is the one worth keeping. I'd rather stop the start check from reporting illustrations than dedupe the finished list by text, because matching on wording is fragile and could hide real separate problems.

The test should be as small as possible. It uses one single-choice task with `nowhere.gif` in an empty temporary folder. It asserts that exactly one text mentions that name and that the whole list has one entry, and it prints the list if that last check fails. The existing clean-test case, with the picture present, must still report nothing. I still need to decide whether the same missing file used by two tasks should be reported once per task, which would follow from "per task, and only there".